The 802.1X settings dialog source no longer matches the project's formatting style. Some lines run past the column limit, a few `switch` cases pack their label, assignment and `break` onto one line, and the control-id table is wrapped by hand. Other dialog, helper and test sources have the same kind of drift. As a result, running the formatter on these files produces unrelated noise that gets mixed into real edits and makes review harder. I want these files brought back in line with the configured style, with no change in behaviour.

This dialog source works correctly; the problem is only how it is laid out. In `EnableForEditing`, the `switch` over `auth_mode` writes `case auth_mode::Wpa2: editable = Editable::Dot1x; break;` and the `default` arm as single lines. The `kAllControls` initializer is wrapped by hand, with its second and third rows filled to different widths. The `MessageBox` call in `Apply` breaks its arguments in a way the formatter would not. Two statements are also longer than the others allow: the `Store(key::Dot1xPassphraseFormat, ...)` call and the `SetText(id::UserName, SubjectAltName(...))` call in `OnCertificateChanged`. Every one of these is a formatter disagreement, not a logic issue.

The cause is probably that these files were last edited without running the formatter, so hand wrapping drifted away from the configured style. I will not fix each spot by hand. I would rather run the project's formatter over the file and accept what it produces. That way the next formatter run on this file does nothing, and later edits show only real changes. Hand-tuning a nicer layout would just get undone by the next automatic run. The result will be a column-aligned `kAllControls` table, each `case` body on its own lines, and the long calls re-broken at the argument that fits.

The main thing to check is that nothing changes meaning. In the `switch`, `Wpa` has to keep falling through into `Wpa2`. `WpaPsk` and `WpaNone` have to keep falling into `Wpa2Psk`. Every arm has to keep its `break`. Splitting lines does not affect fallthrough, but I will read that block carefully anyway. The ternaries that choose between `DOT1X_Passphrase_HEX_Error` and `DOT1X_Passphrase_ASCII_Error`, and between `kHexFormat` and `kAsciiFormat`, must keep their operands in the same order. The comment about checking the pass phrase before anything is stored stays attached to the same `if`.

The same drift exists elsewhere, so I will run the formatter over those files in the same pass. That covers the dialog's test file (its `kEditable` table and `Case` initializers), the certificate-list helpers with `ReadCertificateList` and `SubjectAltName`, the main page's connect code, and the WEP settings dialog. This keeps the style fixes together and out of later functional changes. If the formatter leaves anything different in those files, I will check that it too is only whitespace and line breaks.

No new test is needed because behaviour does not change. The existing tests are the check. `ThePassPhraseIsCheckedBeforeAnythingIsStored` and `ApplyStoresTheCredentialsOfTheChosenProtocol` should pass unchanged. Any test that covers `EnableForEditing` across authentication modes will confirm that the fallthrough groups still produce `Dot1x`, `PreSharedKey` and `Nothing` as before. A clean build and a second formatter run that changes nothing will confirm the files are settled.